The portable byte kernel set marks characters one byte at a time. It builds the bitmask of positions equal to a given character and, optionally, the bitmask of positions at or below a limit. This is the fallback on machines with no vector kernels, and text wrapping and line-break setting lean on it, so byte text is processed noticeably slower than it should be. I want the portable byte marking to run substantially faster. The output must stay bit-for-bit the same, on any byte order, and it must never read past the end of the text.

Today kScanPortableU8 uses markChars<uint8_t> for marking. As far as I can tell it hands the whole range to mark_chars_tail from index 0, which tests each byte against c and limit and sets one bit per byte in the equal and atMost words. I can speed this up without vector instructions by working on eight bytes at once in a 64-bit word. I will write a separate byte-only function and leave the shared template alone, because the 32-bit kernels still need the template.

For equality I XOR the word with c spread across all eight bytes, then use the exact zero-byte test. Adding 0x7F to the low seven bits of each byte and ORing in the byte sets a byte's top bit exactly when that byte is nonzero. The low-bits sum is at most 0xFE, so no carry crosses into the next byte and the result is exact, not approximate. The at-most test works the same way. Adding 127 − limit to the low seven bits sets the top bit when those bits exceed limit, and ORing in the byte catches bytes of 128 or more. This only holds while limit is below 128, so for larger limits I fall back to mark_chars_tail for the whole range.

To collect the eight top bits, I shift them down to bit 0 of each byte and multiply by 0x0102040810204080. That moves byte k's bit into bit 56 + k, and the top byte of the product becomes the mask. This needs byte k of the loaded word to be text position k, so I load with memcpy and swap the bytes on big-endian targets.

I only process whole 64-byte blocks while n − i ≥ 64, writing one equal word per block, and one atMost word only when atMost is non-null. The remainder goes to mark_chars_tail starting at i, so nothing is read past n. The wrapping test should copy the prose into a heap block of exactly n characters, so AddressSanitizer catches any overread. It should also use lengths that land near multiples of 64, so blocks, tails and empty input all get exercised against the reference results.